The clique XRD test sources are not laid out the way the project's formatter would lay them out today. Many statements are wrapped early, continuation lines are indented by hand, and some declarations are out of order. Running the formatter over these files produces large rewrites, so any real edit made later gets buried in unrelated whitespace noise, and a formatting check cannot pass.

I want this test file and its companion headers and tests brought into the formatter's current layout, with no change in behaviour. Every test should compile and pass exactly as it does now.

The tests in this file were wrapped at a narrower width than the formatter now seems to use. For example, the `EXPECT_EQ` on the four `max_fl_*` fields of the storage is split across two lines. The `Case{...}` initializer lists in `FailedLiteralTestsStopAtTheClassSizeLimit` and `ClassTestSizeBoundsTheFailedLiterals` spill onto extra lines. The "through the small class" row of `WholeNodeTest` is broken after its second field. The `in_play` counting loop in `random_pass` puts its single-statement body on its own line. All of these fit within roughly 120 columns once joined, so the configured limit is probably around that width. That would explain why the formatter wants to rejoin them.

The cause is layout drift, not a bug. The code is laid out for tighter settings, and every formatter run now reflows it. I want the file to be a fixed point of the formatter, so that later edits show only their own lines.

I will run the formatter over the whole file rather than hand-edit individual lines. Hand edits would likely miss cases and could pick a different break point from the tool, so the drift would simply come back. The formatter also settles details I would otherwise guess at. The ternary that picks `routine` in `VirtualNodeAlreadyInTheClass` gets its `?` and `:` branches aligned under the expression. The long `Contains(log.text(), "...fix_unit_iset()...")` call, which still does not fit on one line, breaks right after `EXPECT_TRUE(` instead of after the first argument.

For edge cases I need to confirm that no string literal is split or changed. The expected log messages, such as "bizarre color set with no active vertex: 2" and "-when enlarging color set 1 with node 64 node already there", must stay byte-for-byte the same, because the tests match them with `Contains`. The formatter only moves whole tokens, so in the companion files a long literal that cannot fit moves to the next line rather than being cut. Collapsing the `for` loop onto one line leaves its body as the same single statement. The `SCOPED_TRACE` lines and the assertions themselves do not change.

The companion files need the same treatment so the whole set is consistent. The header declaring the long-named `TEST_SELECTIVE_FIRST_FAIL_...` search and paint members gets parameters aligned or short bodies joined onto one line. The variants test realigns its `cases[]` table and the expected-lines vectors. The partitioning test rejoins `root_list`. The set-up test has its `using Search::...` declarations reordered, with `using Search::Search;` moving after the other three `using Search::...` lines. I should check that this reordering affects nothing: these are using-declarations inside a class, so their order does not change meaning.

To verify, I will build and run the full test binary and expect exactly the same tests to pass as before. I will then run the formatter again in check or dry-run mode over every touched file and expect it to report no further changes. That second run is what shows the files are now stable under the formatter's current settings.